The Windows hidden context for thumbnails and the EGL offscreen context each keep their own copy of the framebuffer-object code: the same nine GL entry points are looked up, and the same colour and depth renderbuffers are set up, checked and torn down. Apart from the loader call, the two copies are the same. Any fix to one has to be made by hand in the other, and they can drift apart. I want both backends to share a single framebuffer implementation. Behaviour must stay as it is: the same storage formats, the same size limits, and the same back-buffer fallback when framebuffer objects are missing.

In this file, FramebufferApi holds nine function pointers. A templated lookUp fills each one through wglGetProcAddress, and lookUpFramebufferApi fills the whole table. bindFramebuffer builds a table and returns true when any entry point is missing, so the back buffer stays in use. It then compares width and height against GL_MAX_RENDERBUFFER_SIZE. After that it creates one framebuffer, an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, attaches both, unbinds the renderbuffer and returns whether the status is GL_FRAMEBUFFER_COMPLETE. closeHiddenContext builds the table again, binds framebuffer 0, deletes the framebuffer and deletes each renderbuffer whose name is not zero. The EGL offscreen code has the same struct, template and sequence, with only eglGetProcAddress in place of wglGetProcAddress.

The only real difference between the two platforms is the loader. So the shared code in app/framebuffer.h takes the loader as a plain function, void* from a name. Each backend passes a one-line adapter: wglLookUp here, and eglLookUp in the offscreen file. The three GL names move into a FramebufferNames value held by HiddenContext and by Offscreen. The shared code then owns creation and deletion without knowing which struct holds the names. I am not making the shared code a class with its own function-pointer table, because it would have to outlive the context and be passed around. Looking the entry points up again on open and on close is cheap and matches what both files already do.

The size check against GL_MAX_RENDERBUFFER_SIZE stays in each backend. The two backends report failure differently: this one returns a bare false, and the EGL one refuses with a tooLarge fault and a message. The shared open therefore only reports a status, and here I compare it with GL_FRAMEBUFFER_COMPLETE. The "no framebuffer objects" case has to stay a success here, so I keep an availability query (haveFramebuffers) separate from the open call.

On close, the current guard only touches GL when framebuffer is non-zero and the lookup succeeds. The shared closeFramebuffer probably needs to honour both conditions: do nothing when no framebuffer was created, and skip renderbuffer names that are zero. The bind to framebuffer 0 should still come before the deletes. Its result must also be harmless when a driver has none of the entry points. closeHiddenContext still calls it only while our render context is current, before the caller's previous context is restored, and that order must not change.

In the EGL file, the templated lookUp was also used for eglGetPlatformDisplayEXT. With the template gone, that call needs a direct cast of eglGetProcAddress's result and a null check. Both headers need the new include, and any other code that reads the old framebuffer, colourBuffer or depthBuffer fields probably needs a look so it reads names instead. The wglGetProcAddress result, a PROC, is cast through reinterpret_cast to void*, as the old template already did.

A test can drive the shared helpers on Linux with the EGL surfaceless context, or with a fake loader. The fake loader should check several things: a loader returning null for any one of the nine names makes haveFramebuffers false. A successful open fills all three names and yields a complete framebuffer of the requested size with 24-bit depth. Closing names that are all zero issues no GL calls. A second close after names are cleared is harmless.